The lane compressor carries each block through several intermediate buffers: the dry bands are copied before compression, and the lane sums are built in scratch buffers before being copied back out to the caller's channels. That copying is wasted work in the common left/right case. I want the output written straight into the channel buffers where possible. Results must stay bit-identical, including when a caller passes the same buffer for left and right. That case must still come out exactly as if each channel had its own buffer, with the right lane's result winning.

Today `process` splits each lane into `bandDry`, copies every band and lane into `bandAudio`, and compresses there. It then recombines each lane into `laneOutput`, runs the voicing over those lane buffers, and only afterwards writes to `left` and `right`, decoding when the mode is mid/side. I want to drop both copies. The band stage can read the dry bands directly on its one read of its input, so `compressBands` and `shapeBands` take a flag that picks the dry source when called from `process`. `compressBand` keeps reading the band audio.

The second saving is to recombine and voice left and right lanes in place in the caller's channels. That only works when the two lanes are really separate. Mid/side needs a decode step, so it keeps the lane buffers. If `left` and `right` share samples, the second lane's sum would overwrite the first before the voicing sees both lanes together. So I test whether the two n-sample ranges overlap at all, not just pointer equality, and fall back to the lane buffers when they do. The fallback's final copy-out then writes right last, as before.

The test should pin exactly that aliased case. It runs the same noise through one compressor with a single shared buffer and through another with separate copies. It checks each sample bit for bit against the separate right output. I run it in laneMode 0, 1 and 2. The lanes must differ, so I give lane index 1 a higher threshold than the deep setting used elsewhere. Otherwise a wrong lane order would go unnoticed.